The file chooser handles file names that are not plain UTF-8 badly. A name holding bytes that are not valid UTF-8, or control characters such as a line feed, shows garbled or broken in the list and the name field. Once it is picked, what the field holds no longer maps back to the real file. A relative path typed into the bar also needs to be taken from the folder shown, never from the process's working folder. When a typed file or folder does not exist, the user should be told so instead of nothing happening.

Today the chooser puts a name's raw bytes straight into lists and into the name field. Invalid UTF-8, C0 and C1 controls, and lone surrogate halves then either fail to show or come back changed when the field is read. A typed name is matched byte for byte, so a name that cannot be typed as it is cannot be chosen. The tests also expect a bare name that is absent from the listed folder to be refused even when the working folder holds it, and to say "File not found." in a box.

I want one display mapping, chooserShownName. It reads the bytes as UTF-8 with Latin-1 for stray bytes, turns control characters into their pictures (U+2400 plus the code, U+2421 for DEL), and turns C1 controls and unpaired surrogates into U+FFFD. The output is UTF-8 that a field gives back unchanged. Because the mapping loses information, several names can show alike. So the dialog remembers, in mShownName and mNameBytes, the bytes behind the text it last put in the field, through showName, and uses those bytes while the field still matches. For typed paths, chooserResolvePath splits the path on '/'. It drops empty parts and ".", lets ".." stop at the root, and takes relative input only from base, failing when there is none. A part that names nothing as typed stands for the single entry of its folder that shows the same way. With no match, or more than one, it stays literal, so an ambiguous path never opens the wrong file. The lister's resolveTypedPath override feeds the address bar through this, and notFound reports a missing file or folder.

Tests should cover the not-found box for a bare name at home and at the places, ambiguous shown names, and ".." at the root.